The source files no longer match the project's formatting rules. Namespace-closing comments have one space before the `//` where two are expected, and short constructors are wrapped across lines where they would fit on one line within the column limit. I want the code to match what the formatter produces, so that formatting checks pass and real edits aren't buried in whitespace noise.

This file has two things that don't match the style the formatter enforces. The closing `} // namespace` after `HasUsableShape` has a single space before the comment, and the two-argument `OrvelPrefs` constructor puts its one call to `Init` on its own line even though the whole definition fits in one line. Neither affects behaviour. They only matter because a formatting check would flag them and because they cause spurious whitespace churn whenever someone runs the formatter locally.

The right fix is simply to accept the formatter's output rather than hand-tune it. That means two spaces before trailing comments, and collapsing short function bodies onto one line when they fit. The default constructor stays multi-line because it has two statements. Other files across the project probably need the same treatment, such as joined wrapped signatures, realigned comments and reordered includes. Those should be reformatted in the same pass so the tree is uniformly clean. No test changes are needed, since semantics are untouched. The only meaningful check is that the build still compiles and the existing tests still pass.